Today, any unknown parameter on a junction-device `.model` card (diode, bipolar, JFET, MESFET) is a card error, and the whole deck fails. Decks written for other simulators often carry parameters of other models or vendor extensions on their model cards. The reference simulator warns about these and runs anyway.

On a model card, an unknown parameter should produce a warning that names the parameter and its model, and the run should go on. On a device card, an unknown parameter should still be an error that names it.

Right now an unknown name on a junction `.model` card ends the run with status 1 and an "unknown parameter" message. The test AnUnknownParameterIsACardErrorNamingIt pins this down: `isr` on a diode model, `qco` on npn, `alpha` on njf and `xti` on nmf all fail, as does `wobble` on a diode device card. That is too strict for model cards.

Imported libraries routinely include parameters we don't model. The reference simulator's behaviour is to warn and run. Device cards are different: there an unknown word is more likely a typo in the user's own netlist, so it stays an error. I'm not widening the model-card case to device cards. Instead I split the two paths. The model-card message will read like `unknown parameter "isr" of model dm left out`, which names both the parameter and the model, and the run continues with status 0. The parameter is simply dropped.

In the test I give each case an expected status, and I put r.err into the failure message so a mismatch shows the text. The JFET case gets an edge worth covering: `alpha=2 l=1u w=10u`. The test expects a warning for `w` on model jm. So I keep `alpha` on that card and also check that the warning names `w` there. Whether `alpha` and `l` now read for njf needs a look against the parameter table. The `wobble` device-card case moves to the end of the cases and keeps status 1. It still matches on the bare quoted name after "unknown parameter ", so the device-card error text can stay as it is. I'll also update the file's header comment, which still says every unknown parameter is a card error.